The savings plan and its texts find the one-year period and the plan's year periods by hard-coded positions in the period list, and they write "１年" and "３０年" literally. If the periods are reordered or renamed, these silently drift apart. The plan should look periods up by the number of years they last, and take their names from the periods themselves.

Right now the plan code uses kYearPeriod = 4 to total the year's amounts. The report uses kFirstPlanPeriod = 4 plus the row to name the plan's rows, reading listHeader directly. The savings texts have "１年" and "３０年" written into kNothingToSave, kTotalTooLarge, monthlySentence, leftOut, chartDescription and rateAnnouncement. All of these assume the layout of kPeriods. I'll expose a lookup from whole years to a period index, returning -1 when no period lasts that many years. I'll also add a periodName accessor, and a kDaysPerYear constant so a period's length can be checked as years times 365.

The plan's rows then go through kPlanYears. The texts use the names of the one-year period and kPlanYears.back(), so the two constants become out-of-line externs computed at startup. A one-year period must be ４ (１年), not a shorter period (１日 … 半年). A test should check two things. First, for each year count, periodOfYears matches the period whose name is that count in full-width digits followed by 年. Second, the period found lasts that many years of days.